The field reader and writer pair that packet layouts are described with cannot yet express a few shapes that some packets need. A 16-bit signed field cannot be bound to a tagged number type the way 32-bit fields can. A password field stored as raw typed bytes cannot be read and written as a string with a Latin-1 round trip. A packet whose length depends on an earlier field has no way to insist that enough bytes are present before reading on. Layouts should be able to state all three directly, with the writer side matching the reader.

Right now the reader visitor wraps `r_` and offers one method per field kind, and the writer visitor mirrors it over `w_`. The same layout description drives both directions, so every field kind has to exist on both sides with matching signatures. `I32` already has a templated overload taking `TNumber<Tag>`, which builds the tagged number from the raw value on read and writes `v.value` on write. `I16` has only the plain `qint16` overload. So a layout that wants a tagged 16-bit field, such as an id or count typed by its tag, has to drop to a bare `qint16` or convert by hand.

The fix is to add the same pair of templated `I16` overloads, modelled on the `I32` ones. On read it constructs `TNumber<Tag>(r_.I16(o))`. On write it narrows with `qint16(v.value)`. That cast truncates anything outside the 16-bit range. The caller owns that range, just as the `I32` version passes the value straight through, and I am not adding a check here.

For passwords, `Text` runs through the reader's text decoding and an optional clean step. `TextBytes` gives raw bytes but hands the layout a `QByteArray`. Password data is the bytes as typed, so I want a string that round-trips exactly. That means `QString::fromLatin1` over `TextBytes` on read and `toLatin1()` into `TextBytes` on write, keeping the same `maxLen` bound that `TextBytes` applies. I considered reusing `Text` with `TTextClean::Keep`, but its encoding is not necessarily Latin-1, so bytes above 0x7F could change. A separate `Latin1` kind keeps the intent visible in the layout. Characters that cannot be represented in Latin-1 will not survive `toLatin1()`, which is acceptable for text that came in as Latin-1.

The variable-length case needs a length check partway through a layout. The reader gets `Need(int length)`, which forwards to `r_.Need(length)`; I should confirm that `r_.Need` rejects short packets the same way other bounds failures do. The writer's `Need` does nothing, because the writer grows the buffer as it writes. It exists only so the shared layout compiles against both visitors.

Any other visitor that walks layouts, a dumper or size counter for example, probably also needs `I16` for tagged numbers, `Latin1` and `Need`, or the layouts using them will not compile there; that still needs a look. Tests should check that a tagged `I16` round-trips, including negative values. `Latin1` should preserve a high byte such as 0xE9 in both directions and stop at `maxLen`. On read, `Need` should fail on a packet shorter than the requested length and pass on one that is exactly long enough.